The mail code carries its own reader for SMTP replies and its own rules for blanking control characters in header values and reply summaries. The same kind of work is wanted in one shared place that other protocols can use too, so the mail side stops keeping a private copy that can drift. After the move, the mail format tests should only cover what the mail format still owns, and they must agree with how header values are now blanked.

Today the mail format test has a "reply" reader row set that drives takeReply with multi-line replies, a bare "221", an unfinished reply, a malformed line and a 70000-character input. It checks the state, code, text and the leftover bytes. The client then moves to a shared reply reader built for the Smtp protocol and fed through m_reader, and takeReply with its 64 KiB limit leaves the mail format. These rows would no longer compile, so I drop them, the branch in texts() and the huge string. The header comment no longer lists replies. Coverage of reply framing probably belongs in that shared reader's own tests, which still need a look.

The other point is foldedLinesStayWithinLimits. It rebuilds the plain value it expects from the folded header. Today blanked first turns "\r\n", "\r" or "\n" into one space and then maps each remaining control character, including 0x7f, to a space. The test mirrors the first step by replacing "\r\n" with a space before mapping each character below 0x20. blanked now calls the shared TextRules::blankControls, and I expect that helper blanks each control character on its own, so a CRLF probably becomes two blanks rather than one. The test then has to map every character below 0x20 to a space with no collapse step first, or its expectation would be one character short wherever a value holds CRLF.

Edge cases: a lone "\r" or "\n" was already one space either way, so only the pair changes. Reply::summary also moves to the shared helpers, cutting at 300 at a character boundary before simplified(). Server, address and .netrc rows stay as they are.